When tessmol-cli writes a PNG or PDF chart on a machine without XDG_RUNTIME_DIR, such as a cluster node, a container or a cron job, Qt prints a notice about the unset runtime directory to stderr. The chart does not need that directory, so the notice is noise that looks like an error. Chart runs should keep stderr clean in that setting, and every other Qt message should still get through.

Today StartApplication sets QT_QPA_PLATFORM to offscreen and creates the QGuiApplication. It leaves Qt's message output alone. When XDG_RUNTIME_DIR is unset, Qt's QStandardPaths warns and falls back to a directory of its own, and that warning goes straight to stderr. The chart code never uses the runtime folder, so the warning tells the user nothing. Setting XDG_RUNTIME_DIR ourselves before startup would also stop it, but that means inventing a path and changing the process environment for no other reason. Muting Qt logging as a whole would hide real problems. So I install a message handler before the application is constructed, since the warning can appear during construction. It drops only messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the handler that was installed before, or, if there was none, is formatted with qFormatLogMessage and printed to stderr, which needs cstdio.

The handler is installed only on the first start, when no instance exists yet, so it never wraps itself. The test should run the PDF chart under env -u XDG_RUNTIME_DIR and check two things: the exit status is 0 and stderr is empty.